The folder names, the file ending, the music file name and the name mark "-m" are written out as bare literals all over the code and tests, in forms like "txt/", "img/", ".dat", "txt/save/" and "bgm.wav". Each should be defined in one place so a rename cannot leave stale copies behind.

In this fuzz-style driver, TypedText builds random player input from a fixed table of pieces. One piece is the literal "-m", the mark that the game replaces with the player's name, and the comment beside it names "-m" outright. If the mark ever changes, this table would keep feeding the old string. The fuzzer would then stop exercising name substitution, and nothing would fail to warn anyone. Other code is moving to shared definitions in platform/data_folder.h, so here I include that header and put kNameMark in the table where the literal was. I also reword the comment so it no longer spells out the mark.

The table is a static vector of std::string built from its elements. So kNameMark has to convert implicitly to std::string: a const char* constant does, but a string_view-like constant does not, because std::string's constructor from a string_view is explicit. I should check which one the header uses. The NUL piece built with std::string(1, '\0') and the invalid byte pieces are untouched, as is the order of the table. Because the order stays the same, a given seed still picks the same pieces. No new test is needed here. The Replace tests elsewhere already pin the mark's behaviour through kNameMark.